Saving a page whose folder takes no new file fails with a permission error today, even when the page file itself may be written. A save written in place, as for a page with other hard links, can also be stopped half way and leave a torn page with no copy of the old one to go back to. A save should write such a page in place and keep its old content in a backup until the new content is safely on disk. When the folder takes no new file, that backup goes in the user's state folder ($XDG_STATE_HOME/tilvane, or ~/.local/state/tilvane) under a name that tells which page it belongs to. When the page is next opened after an interrupted save, the user should be offered the backup. A finished save should remove every stale backup. If the old content cannot be put back after a failure, the error should say where it is kept.

Today pageSaveFile writes a temporary file beside the page and renames it over the old one. A page with other hard links, or whose owner or group a new file cannot have, is written in place instead, after its old content has been copied beside it so that a failure can restore it. A folder that takes no new file gets neither path. The save is refused, and the existing AReadOnlyFolder test pins that: the reason is strerror(EACCES) and the page still reads "old". That test also skips under the superuser, since permissions do not bind root. The copy made for a save in place is only written so the save can restore it on failure. Nothing promises that a kill mid-write leaves a usable, findable backup.

I want both cases to end in one of three states: the old page, the new page, or a whole backup under a known name. When the folder takes no new file, the page is written in place and the backup lives in a state folder. I could refuse as today, or put the backup in /tmp, but /tmp is shared and the backup can be lost at reboot. A per-user folder under XDG_STATE_HOME, or ~/.local/state, survives. To find the backup again when the page opens, its name is the page's absolute path with "%" written as "%25" and "/" as "%2F", followed by ".tilvane~" and a random tail. A path too long for one name keeps its end after a hash. Beside the page, the backup is ".NAME.tilvane~XXXXXX". removeLeftovers has to take a full prefix instead of building one from folder and base, so the same sweep can serve both places.

Opening the page calls pageRecoverOffer with the open stream. If the backup holds what the page holds, as it does when the save stopped before writing, no message appears and the backup is removed. Otherwise a "Recover Page?" box names the page and the backup. Yes copies the old content back in place, so the other hard link sees it too. No keeps the page as it is. Either way the backup is gone afterwards, and the stream must read the page from its start. A finished save removes every backup of the page, in both places. A backup that a running save holds with flock must stay, so backups are locked while in use.

When a save in place fails and the restore also fails, the page holds the new content. pageSaveKept then names the backup, and the reason text includes that path. The next save that finishes clears pageSaveKept and the backup.

The fault hooks need more. faultAt compares pageFaultStep for equality, but I need to fail sync and restore together, so steps become bits. I also need pageFaultKill, which stops the save at a step the way a kill would, with no cleanup, and at the write step after part of the data is down. That is why "newer" over "new page" reads back as "newerage".

For the tests, each run gets its own XDG_STATE_HOME, made world-writable and removed in TearDown. The read-only case runs through asUser, which forks and drops to uid 65534 when we are root, so it no longer skips. I stop a hard-linked save at the create, rename, write and sync steps. For each stop I check what the page holds, whether a backup exists and holds the old page, and how the offer behaves on both answers. Message boxes go through scriptedInstall. The state folder name is checked by its escaped prefix.